When a write to the programmer is cut short and cannot be repaired, the main window still lists the slots as they were, so users may act on a list that no longer matches the device. The list should instead show as unknown, and the slot commands should tell the user to Read the programmer first until a fresh Read has listed it again.

The SlotListView interface lets the window refill the grid, clear rows, show the title row only, change the family and close the window. None of these says that the programmer's contents are unknown. When a slot write comes back Unfinished, for example in DeleteSelectedSlot, nothing in the window records that the list is stale. I want a virtual ShowUnknownList on the view. Its default only calls ClearSlotRows, so views that do not override it still compile and still empty the grid. The desktop window controller overrides it and hands it to its slot panel, which clears the entries, disables the slot commands and sets its captions.

A shared kUnknownListText constant lets every refusing command say the same thing. I also want a free ForgetSlotList(window, state) for the non-window command code that hits an unfinished write. That is why the header now includes LoaderState. Its body still needs writing, and its callers still need a look. Each refill that follows a good Read must enable the commands again. A test should check that an Unfinished write empties the list, that the slot commands then show the message, and that the next successful Read clears that state.